When an EtherDream DAC goes silent, sends a truncated reply or sends an invalid one, the write only returns false and the user never learns why. Each DAC problem should reach the user as one readable line per DAC, such as "EtherDream-test: non risponde". A problem that repeats should not be reported again until the DAC plays once more.

Right now the joined bus passes the bool from `Link().Play` and `Link().Stop` straight back from `write` and `reset`. The reason for a failure stays inside the link. I plan to read it through the link's `TakeProblem` after every Play or Stop and record it there. Doing it in one helper, `Noted`, means the Data, Park and reset paths all report the same way. Each Dac keeps a `last_problem`, so the same failure on every packet is reported only once. A success clears it, which lets a later failure be told again. Messages get the DAC's readable name as a prefix and go into `problems_`.

Noted is called with the per-DAC mutex held, and the problem list is shared across DACs. So pushing to the list takes the bus `mutex_`, and `TakeProblems` drains it under the same lock with `std::exchange`. On a failure with an empty problem string nothing is recorded. Separately, I am lowering `kReplyLimit` to 250 ms so a silent DAC holds things up for less time. Tests should use a scripted fake DAC and check the exact message for a silent DAC, a truncated reply and a wrong reply, and that each one fails quickly.